heap_sort exits with status 255 on any negative count. The expected behaviour is different: a negative count reads nothing but still asks for a block of count × 4 bytes in 32-bit arithmetic. The run should end by whether that block is granted, so its exit status matches the model the tests check.

Today `main` reads the count and returns -1 at once when it is negative, so the random dialogues can only expect 255 for every negative count. The wanted rule is different. The byte size is count × 4 reduced modulo 2^32. That gives 4294967292 bytes for -1 and none for -2147483648. The program fails only when `allocate_array` refuses the block.

I can't pass the negative count to `allocate_array` sign-extended in 64 bits, because that size is absurd. Instead, for counts of 0 or below, I multiply the unsigned 32-bit value by 4 with wrapping, then divide by 4 to get an element count. `allocate_array` keeps its own 64-bit size arithmetic, and positive counts are untouched. Zero still gives zero elements. Because `uint32_t` times `uint32_t` stays unsigned where int is 32 bits, the wrap is defined.

I still need to check that the reading and `sort_heap` loops do nothing for a non-positive count once the block is granted. Tests should pin down two things. On a 64-bit build, -1 exits 0 with no output. Under a small memory limit, -1 takes the refusal path.